The equation editor is slow to start because every toolbar button gets its picture drawn at 16 pixels and again at twice that size. The larger picture only ever shows on screens with more than one device pixel per pixel. On ordinary screens, the editor should make only the 16-pixel pictures. On high-density screens, it should still make both. Either way, each button should show exactly the picture drawn at the screen's device pixels.

Today the toolbar icons come from MainButtonIcon, StructureButtonIcon and SymbolButtonIcon. As far as I can tell, each one always holds the 16-pixel picture and the 32-pixel one. Drawing these pictures probably takes up most of the start-up time, and on a 1:1 screen the larger pictures are never used. I plan to give the three icon builders a size choice, Small or SmallAndLarge. It will default to SmallAndLarge, so other callers keep the current behaviour. The window remembers which choice it used in buttonIconSizes_, which starts as Small. A single SetButtonIcons(sizes) pass assigns the pictures to every button.

I prefer this to drawing the large picture lazily inside the icon, because the icons stay plain QIcons holding fixed pixmaps. The window still needs to pick the size from its canvas's device pixel ratio. It probably also needs to rebuild the icons when the window moves to a denser screen, which is why it keeps the current choice. That hook still needs a look. The test reads the ratio with SurfaceRatioOf. It checks a main button (Cut), a structure button (Fraction, code 100) and a symbol button (S177). For each, availableSizes must be only 16×16 at ratio 1 and both sizes when the ratio is higher. The pixmap requested at 16×16 and that ratio, converted to ARGB32, must equal the matching *ButtonImage drawn at 16×r. That pins down both the size set and what the button actually shows.